The wrapped, line-limited text widget currently lives among the game hub's shared UI pieces, so it can only be used by game hub pages. It should become a general platform UI widget that other screens can reuse. The spider and card collection pages must keep showing their text the same way.

The widget draws wrapped text in at most `maxLines` lines, with the last line ellipsised when more would follow. It can put a symbol before the first line, a rounded fill with padding behind the text, and can centre the text. It is declared in the game hub's shared-pieces header next to the buttons and dividers, and it carries the hub prefix even though nothing in it is specific to the hub. I want to move it into the platform UI layer as `TextBlock`, next to `score_tile.h` and `symbol_view.h`. Keeping a hub-named alias would leave the wrong dependency direction in place, so every user switches to the new name.

The class body leaves the hub header, and its implementation probably moves as well. That needs a look. Each header that holds a pointer changes its forward declaration. These are the spider start card, the sidebar, the card collection panel and banner, and `addGameHubPanelHeading`. Each source file that constructs one includes `platform/ui/text_block.h`. The constructor and setters stay the same, so behaviour should not change. Existing tests that use `stakeLine()`, `noticeLine()` and similar accessors need the new type. A small test should pin line wrapping, ellipsis and `heightForWidth` for the moved widget.